Across the host, every place that calls a plug-in or a listener and must not let an exception escape writes its own try/catch(...) block. The copies differ in small ways, and they drift apart. The "never raises" boundaries should be guarded in one consistent way, so that each call site only states its fallback.

Right now toolBarGetByName wraps toolbars().find(name) in a try block and returns nullptr from catch(...). The same pattern appears in many other places: progress listeners, alert handlers, notification senders, command compute and execute procs, table providers, and the batch runner. The batch runner even keeps its own describeCurrentException helper to turn the caught exception into a message. Each copy is easy to get slightly wrong, and none of them share anything. I plan to add one helper header, core/ExceptionTrap.h. It will have trapped, which takes a fallback value and returns it when the callable throws, and trappedRun, which returns a bool and can optionally fill in a message. Then each site becomes a single call.

In this file the behaviour must not change. A null name still returns nullptr before anything runs, and any exception from find still gives nullptr. I write the template argument out as trapped<AVToolBar> so that nullptr does not deduce to nullptr_t. Tests should check that the lookup returns nullptr when find throws, and that a normal lookup still returns the toolbar.